Opening a file through the Windows-to-POSIX path mapping is slower than it needs to be. Every lookup of a path costs one file-system query per path component, even when the path exists exactly as written. Reading a whole file copies everything through an intermediate buffer. Stage loading also opens each stage file twice: once to check its end marker and once to load it. This adds up over the many paths and files a session touches. The wanted outcome is the same mapped paths, bytes and error behaviour as today, with much less file-system work and copying.

Today MapPath splits the text into components and rebuilds the result one component at a time. For each component it calls Exists on result / component, which is an lstat, and it falls back to a case-insensitive directory search only when that fails. A path of ten components that exists exactly as given therefore costs ten lstat calls. ReadWholeFile reserves st_size bytes, reads into a 64 KiB stack buffer, and inserts each chunk into the vector, so every byte is copied twice.

The common case is a path that already exists under the exact name given. I can answer that with one lstat before walking. If the whole joined path exists, every prefix exists under the names given. The walk tries Exists on the exact name first, so it would pick those same names, and "." and ".." are taken verbatim by the walk anyway. I split the text once into string_views of the non-empty components and join them with '/', with a leading '/' when the text was absolute. If that exists, I return it. Otherwise the existing walk runs over the same components. I need "components not empty" as a guard so that "" or "/" still goes through the walk as before. Exists changes to take a const char*, so it works for both the joined std::string and the c_str() of an fs::path. I considered caching directory listings across calls, but that brings invalidation problems that a single extra lstat does not.

For ReadWholeFile I allocate st_size + 1 bytes and read straight into the vector. A file that has not grown is then consumed by one read, and the next read sees end of file without any resize. When the buffer is full, it grows by the larger of half its size or 65536. The limit check keeps its meaning: a chunk larger than maxBytes - size fails. At the end I trim to the bytes actually read, which also covers a file that shrank. An empty file gets a one-byte buffer and ends on the first read. I should check that std::max has its header in this file.

Around this, the stage loader should read the file once through ReadWholeFile and hand the bytes both to CheckStageEndMarker and to a new bytes-taking load on cEdRecord. LoadFile then delegates to that load. Two smaller gains go with this. Cp932ToUtf8 can return pure ASCII unchanged instead of running iconv. Creating the project folders can call mkdir directly on the mapped path.

Tests should pin down four things. MapPath must give the same result for an exact existing path, a path differing only in case, a path with a missing component, and paths with repeated separators or a leading separator. ReadWholeFile needs cases for an empty file, a file over 64 KiB, and the byte limit being enforced. The ASCII identity of Cp932ToUtf8 should be tested alone and after a non-ASCII character.